When the API client forcibly ends the sign-in partway through a soak run, the run keeps answering and submitting as if nothing happened. Every later request then fails, and the soak never finishes cleanly. The run should report the logout in its output and sign in again so it can keep going. Long unattended soaks need to survive this.

At the moment SoakRun signs in once. After that, run() loops calling answerOnce() until the notifier reports the session complete, and finish() retries forceSubmit() up to kAttempts times. Nothing watches ApiClient::forcedLogout. A logout in the middle of a run therefore leaves every step working against a dead session, and the failures only show up as error lines and retries. I'll connect to forcedLogout in the constructor, print a "logout <message>" line, and set a flag. I won't sign in straight from the signal handler. signIn() is a coroutine, and starting it there would run it alongside whatever step is in flight. Instead, a small awaitable checks the flag at safe points and calls signIn() when it is set: at the top of each run() iteration and before each forceSubmit attempt in finish().

I clear the flag before awaiting signIn(). If another logout arrives while it runs, the handler sets the flag again and the next checkpoint retries. I ignore the bool that signIn() returns for now; whether a failed re-sign-in should abort the run still needs a look. The protocol comment in the header should list the new logout line. A test should emit forcedLogout during a run and check three things: a logout line is printed, exactly one sign-in follows before the next answer or submit, and the run still completes.